Two problems in the main window. First, switching the language leaves some main-window texts in their old wording: the buttons in the small TOP pop-up and the "Loop Out" group title, which is always English. Second, the floating pages (machine search, Video Setting, Media Player, Feathering) behave inconsistently. Search hides the whole working area. The other three take a strip on the right and squeeze the canvas. All four should simply lie over the working area, above the canvas and its video views, while the working area stays where it is.

Today the language pass for the main window builds a MainLanguageDialog from the window's own non-top-level children and skips the pages. The TOP buttons sit in a separate small pop-up window, so their labels are never offered to ApplyLanguageToDialog. The Loop-Out group is not a control at all. It is a box LoopOutGroup draws itself, and its constructor hardcodes "Loop Out". RecordLanguageTexts misses both for the same reason. I want the main-window pass to see all three sources under MainDialogTemplateId.

For the pop-up, the simplest thing is to let MainLanguageDialog take a list of extra windows and add their children to the same list. A null entry is skipped, since Controls may not exist yet when texts are applied. The Loop-Out group needs a different approach. I treat it as one extra virtual child at index Children.size(). It is present only when a LoopOutGroup pointer is given, and it reports LoopOutGroupId as its control id. For that index, ChildIsEdit and ChildIsVisible answer false and ShowChild does nothing. SetChildText sends the text to LoopOut->SetTitle, which sets the box text and repaints its frame. I prefer this to wrapping the group in a fake wxWindow, because the language machinery only speaks through this index interface. I still need to check that ApplyLanguageToDialog does not skip invisible children before setting text. If it does, the group title would never be set. The constructor should also take its initial title from MainDialogText(LoopOutGroupId) rather than a literal. RecordLanguageTexts needs matching entries: the TOP window's children, plus a "box" entry with the group's current title.

The floating pages are the larger part. LayoutPageArea currently places Search at FloatingPageRect. It places the other three at SideFloatingPageRect, the right 320 scaled pixels, and trims the working area's right edge to the strip's left while any of them is shown. SetFloatingWindow re-runs the layout and hides MainArea while Search is up. The cause was z-order: MainArea was created after the pages, and its layer cells' video views are native windows, so they drew over any floating page placed on them. Hiding or shrinking the area was a workaround for that.

The cleaner fix is creation order. If MainArea is created at the start of CreatePages, before any page, the floating pages are later siblings and lie above it. The area can then keep WorkingAreaRect regardless of which floating page is shown. All four pages get FloatingPageRect, SideFloatingPageRect goes away, and SetFloatingWindow no longer needs to re-layout or hide MainArea. The four pages appear as a hand-written list in SetFloatingWindow, and three of them as another in LayoutPageArea, so I add a FloatingPages() accessor returning them and use it in both LayoutPageArea and SetFloatingWindow. I should confirm that nothing between the old and new creation points depends on MainArea being absent, such as page init code looking it up. BusyBox and the docked pages are unaffected.

The layout unit test should drop the side rectangle. It should pin FloatingPageRect to the working area as it lies beside a page, {397, 106, 1240, 548} at scale 1 on a 1264 by 689 client.

An end-to-end test against the simulated device should show that the working area stays where it is while a floating page is up. It should open Video Setting and check that the page's dark skin appears where the video previews were, with no red video pixels over it. A click in its Quality list should still work. When the page is closed, the wheel and right button over the layer cells should behave as before. For language, a test should switch languages and check that the TOP buttons and the Loop-Out title are recorded and replaced.